The tool has no test for running with standard input closed. Nothing checks that a file opened in that state, which then gets descriptor 0, is still processed normally. The test helper always gives the tool a standard input, so it cannot set up this case. Tests need a way to start the tool with no standard input at all, so that this behaviour is covered.

Today run_tool always builds a file holding `input` and, through the spawn file actions, dup2s it onto descriptor 0 of the child. Stdout and stderr are handled the same way, with stdout optionally sent to `report_to`. So every run sees an open stdin, and a test cannot show what the tool does when the first file it opens lands on descriptor 0. I'm adding a trailing `stdin_closed` parameter that defaults to false, so existing callers keep the same behaviour. When it is true, I close 0 in the file actions instead of dup2ing onto it. I prefer an explicit close to redirecting from /dev/null, because /dev/null would still leave 0 occupied, and that is the case we want to avoid. The `in` file is still created either way. That is harmless, but it probably still needs the same cleanup as before.

I'll update the helper's comment to describe the new option. In the CLI test I'll run the tool on some.txt with stdin closed and check for status 0, "Processing some.txt\n" on stdout and empty stderr. The following `r` declaration in that test becomes an assignment.